The 2D channel view keeps the rendered picture twice: once in the view's own bitmap and again inside the window's image control. For large scans this doubles memory use, and the two copies can fall out of sync after a redraw or a palette change. The image control should draw straight from the view's bitmap, and it should keep showing the right colours after recomposition.

Right now the view composes the channel into its own bitmap and then, probably, hands a copy of that bitmap to the Image control, which stores it in its own canvas and paints from there. That is where the second copy comes from. I want the control to paint directly from the view's bitmap and keep no canvas of its own unless someone draws on it. I'll add a CanvasBytes() query so the stored size can be checked. One option is to keep the canvas and just free it after each paint, but that only moves the copy around. Sharing a reference or pointer to the view's bitmap fixes the cause. Compose then only has to repaint the control, with no copy.

Edge cases: palette edits followed by Compose must show up on screen. Nothing may bring the canvas back during a redraw. Any other caller that draws into the control's canvas still needs a check. The test takes its readings from what the widget actually paints, using grab(). It checks pixel (53,32) against palette entry 203, then changes that entry to red and recomposes. After each pixel check it also confirms CanvasBytes() is zero.